When a batch is handed to the slot worker pool, the calling thread does no items; it only waits. If a worker thread gets no core, or is held up in one item, the caller sits idle even though items remain that no thread has started. Waiting also seems costly: idle threads between batches, and a caller waiting on an item, appear to burn CPU rather than give their cores back. I want the caller to do any items no thread has taken up, and threads that are only waiting to sleep, so that a stalled worker does not hold up a run and idle time is not spent spinning.

Today the pool treats the caller purely as a waiter. The existing test pins this down: inside the batch callback it expects the worker index to be at least 1, with the comment that the caller only waits. Items are done only by the pool's threads, and `Wait(i)` blocks until some thread has finished item i. The new CPU-time test expects four threads spinning for about 600 ms to use 1,500 ms or more of CPU time. That suggests waiting is probably done by spinning or yielding today, and I need to confirm this in the pool's wait loops.

The cause is that the caller has no route to the unclaimed items. If the only thread that could take item 1 is busy in item 0, `Wait(1)` cannot finish until item 0 does. I will let the caller, as worker 0, claim items through the same mechanism the threads use, so an item is still done exactly once no matter who takes it. The other option the code points toward is adding threads or yielding more often. Neither helps when a thread is descheduled or stuck, and extra threads make the core shortage worse. For waiting, I will block on a signal that is raised when an item finishes or a new batch starts, instead of looping, so a long wait costs little CPU.

There are edge cases. An item a thread has already claimed must not be taken by the caller, even if that thread is slow. The caller waits on it, asleep. `Wait` can be called out of order, for example 2 before 1, so the caller has to claim whichever unclaimed items it can, not just the one it asked for. Short batches run back to back must still never leave the caller waiting, and the existing watchdog test still covers that. Worker indices now run from 0 to `threads` minus 1, so the first test's check becomes a range.

The deterministic test uses a pool of two, so there is one thread besides the caller. That thread takes item 0 and spins until released. Once it has item 0, waiting on items 2 and 1 must return with both done by worker 0, while item 0 is still untouched. After release, item 0 must be done by worker 1. The sleep test first runs and stops a trivial batch so thread start-up is not measured. It then measures process CPU time across a 300 ms item plus 300 ms of idle time between batches, and requires less than 150 ms.

Elsewhere, the benchmark runner's reported thread count should probably come from the run's own thread choice rather than be recomputed from settings. That code, and anything else that assumes worker 0 never runs an item, still needs a look.